Every test and the benchmark build the same simulated setup by hand: a controller, a bus, a device with the Lm740 ids, and sometimes a link. Each file has its own slightly different copy, such as a local Rig struct. The setup should live in one shared place so the copies stop drifting apart.

In this benchmark, main() builds a SimController and turns its logging off. It then makes a SimBus with recordOperations set to false, plugs the controller in, and wraps the bus in a UsbDevice with usb::kVendorId and usb::kProductId. Last comes a ControllerLink. The device tests, the link tests and the main-window tests repeat the same steps, each with its own small changes. One Rig opens the device and clears the requests, another takes a plugged flag, and the window test sets the default bus itself. I'm gathering all of this into a single SimRig with a Start choice of Plugged or Unplugged. The benchmark's two silencing switches become one quiet() call. The window test gets makeDefaultBus() so the default bus is set and later cleared as part of the rig's lifetime.

Here I keep references to rig.device and rig.link so the rest of main() stays as it is, including the explicit device.open() check. That is why I ask for Plugged and do not use the default that the link tests rely on. That default probably opens the device and clears its requests up front, and I need to check this before relying on it. quiet() has to turn off both the controller's logging and the bus's recording, or the timing will include logging overhead.